Resuming an unfinished race only shows up on screen because the caller passes a redraw hook into the resume offer. The resumed race should instead appear in every view that follows it, with no hook to remember, because any caller that forgets one shows a stale or empty race.

Today `Session::offerResume` takes an optional `rebuilt` callback. When the operator accepts, it replays each stored operation with `console_.race.replay(c)` and calls `journal_->resumeUnfinished()`. Only then does it call `rebuilt`, and all of this happens before `journal_->follow(console_.race)`, so that showing the race writes nothing to the journal. `Application::openConsole` passes a lambda that calls `window_->showRace()`. That couples the session to one particular view: any other view that follows the race gets no signal, and each caller has to know to pass the hook.

I'd rather the replay itself be the signal. Whatever follows the race sees the replayed operations the same way it sees live ones. So I drop the parameter and the `<functional>` include, change the header comment, and have `Application` call `offerResume()` plainly. The window still needs a look: it probably has to react to replayed operations on its own, or it will stay empty after a resume.

Ordering still matters. `follow` must come after the replay so the journal does not record the operations a second time. A test should resume a race and check two things: the window shows the rebuilt race without any callback, and the journal gains no entries from the replay.